When a mailbox check fails, nothing tells the user. A refused login, a server that won't answer, an unreachable host or a reply too large to hold all look exactly like a check that found nothing. The scan also ignores each account's own connection security and port, always using the one global port. Each account's row should show how its last check ended, in plain words, including the server's own refusal text where there is one. Checks should honour the account's security choice and port. Whoever displays results needs a full summary of each check.

Today CheckIfDue hands the account to CheckAccount inside a try block, and a caught exception is simply dropped. CheckAccount logs in with settings.port and no notion of security. If Login or Stat returns something other than 1, it returns, after Quit and hiding the progress bar in the Stat case, and leaves no trace. ScanMessages feeds each unwanted message straight into state.RecordUnwanted, and no caller sees the list. So the worker knows the outcome of a check only implicitly, by where it returned, and the view hears nothing.

The session side now keeps a Failure for the last operation that returned 0, reachable through LastFailure(), and it can be told the account's security with SetSecurity. Rather than have every early return talk to the view itself, I want one record per check. CheckIfDue will own a CheckReport and pass it down by reference. CheckAccount fills in host and port before Login, copies LastFailure() at each failing step, and records messages and size after a good Stat. ScanMessages appends each unwanted message with its number, from, subject and score, and still calls RecordUnwanted with the same from and subject strings. When everything has unwound, ShowOutcome publishes the report in one place. That keeps the many return paths simple, and it covers the exception path too: the catch sets a kServer failure saying a reply did not fit in memory.

ShowOutcome has to respect two rules the worker already follows. First, if an account was removed during the check, Current() is false and the row index may now belong to another account, so nothing is written. Second, each ToView call may be the one that finds the window closing. So I first set the status cell, a new column 4 next to the existing count, size and time columns, to FailureText of the failure. Only if that call succeeds do I hand the whole report to the view's ReportCheck.

For the port, an explicit settings.port still wins when it is non-zero. Otherwise EffectivePort picks one from the account's security and its own port, so a TLS account without a port probably gets the usual TLS port. The security comes from SecurityFromDigit(account.security), along with account.trustedFingerprint. I still need to check that the account record carries those fields and that AppState fills them in.

One subtle case is GetMessageSize returning non-1 in ScanMessages. That is normal when the listing simply ends short of STAT's count, and a real failure when LIST fails or the session is out of step. I only copy the failure when LastFailure().failed(), so a short listing stays a successful check. This depends on the session resetting failure_ per operation or not setting it for a normal end of listing, and I should confirm that a stale failure from an earlier step cannot leak in here. Stopping is another case: when the user stops mid-read, the session reports kStopped. ShowOutcome still runs, but ToView declines while stopping, so no misleading failure text should land in the row. That is worth confirming as well.

Tests should cover several things. A refused login shows the server's first line in the status column. A session that fails at Stat reports that failure, and a clean check reports the counts with no failure. A listing shorter than STAT's count is not a failure. Removing an account mid-check writes nothing to any row. The unwanted messages in the report match what RecordUnwanted received. The scripted-server tests for STLS already pin down the session's failure kinds that feed this.